Entering a finished quiz into the best list is split across two paths that do not agree. One path takes a compact result record with the computer name passed alongside it. The other takes a document, a folder set and a loose set of values. The rule for when a run counts is stated in more than one place. Network exercises are not covered by the rule at all. I want a single way to hand a completed run to the best list, with the rule defined in one place. The best-list tests should exercise that way.

Today the best list is fed in two ways. `ergebnisEintragen` takes a `QuizErgebnisTyp` plus a path and a separate computer name. It checks `BestListEintragErwuenscht`, which means the option is set and the question count equals the total. `dokumentErgebnisAnhaengen` takes the document, the folders, and name, computer, start, duration and score as separate arguments. It clamps the duration to `int32_t` itself and skips the rule check. Because of this the rule and the clamping live apart. The quiz also has to repackage its state differently for each caller.

The quiz is moving to a run record, `QuizLauf`. This record already carries the participant, computer name, start, duration in milliseconds, overall score, whether the run is complete, the best-list option, whether it is a network exercise, and the document path. So I am replacing both entry points with `laufEintragen`. The first overload takes the run and a path. The second takes the run and the folders, and picks the network list path or the per-document path. Both go through `BestListEintragFuer`. That function returns an optional entry only when the run is complete and either the option is on or it is a network exercise. It also does the duration clamp, so the clamp exists once. I could keep `QuizErgebnisTyp` and convert to it, but then the quiz would still assemble a second struct. The rule would also keep ignoring network runs.

The edge cases come from the rule. A partial repeat, meaning fewer questions than the total, enters nothing. A run with the option off and no network flag enters nothing. In both cases no file should be created. A complete run with an empty name still enters, and the existing behaviour of turning an empty name into "no name" should still hold for it. `Komplett` is now its own field, so the test helper sets it from `fragen == gesamt` to keep the old meaning. The fake UI in the quiz tests has to use `BestListEintragFuer` to decide what it records. Callers of the old functions elsewhere probably need a look as well.

In this test file I am adding a small `Lauf` helper that builds a completed run with the computer fixed to "PC". The existing test now calls `laufEintragen(run, path)`. It still pins down that the partial and option-off runs return false and leave no file. It also checks that the complete run returns true and can be read back with the given start, duration and score.